The NMEA checksum check accepts sentences that nothing vouches for. A line with no '*hh' passes whenever its bytes happen to XOR to zero, and an empty string or a lone '$' passes outright. A fragment that has lost its leading '$' is checked as if the '$' were there. Such lines then reach the screen and the decoders as good data. A sentence should count only if it starts with '$' and carries '*' and two hex digits equal to the XOR of the bytes between. Anything else should fail. The tests need to state this rule.

Today NavRecord::VerifyChecksum returns true for an empty sentence straight away. It never checks position 0 for a '$', so "QA*41" and "*A*41" verify as if their first byte were a '$'. It XORs the bytes from position 1 up to the first NUL or '*'. If it reaches the NUL without finding a star, it returns sum == 0. That is why "$AA", "$" and "$\xC1\xC1" verify. The old NulInsideTheSentenceEndsIt test even asserts that "$AA\0*41" is good. The table in this test file pins all of that down as expected behaviour, down to the "empty sentence", "lone dollar" and "position 0 not summed" rows marked true.

The cause is the fallback for a missing star. A zero XOR is easy to hit by accident: two equal bytes, or a real GGA line whose fields, CR and LF included, happen to cancel. Zero is not evidence of anything. The rule I want is the one the header will state. The sentence starts with '$', a '*' follows, and two hex digits in either case equal the XOR of the bytes between. A missing '$' or a missing '*' is a failure. So is a NUL anywhere before the digits, because the text ends there and there are no digits to compare.

I could also make the checker reject bytes after the two digits, since "$A*41junk" still verifies. I don't want to. Those bytes are covered by no checksum, and the checker only reads a NUL-terminated string. The router is where the length is known, so it keeps the tail out of the echo and the decoders, and its own tests pin that down. So this table keeps "trailing bytes" and "trailing bytes after the line end" as true, with a comment saying whose job the tail is. The sum >= 0x80 rejection also stays, with a clearer reason: ASCII text cannot produce such a sum.

For the table, the no-star rows flip to false: "$AA", "$\xC1\xC1", and a line whose CR and LF also cancel. I add a lone '$', an empty string, a fragment without its '$', and a star in first position, all false. Single-digit cases stay false, and I add one where the digit is followed by CR LF, so the line end cannot pass as a second digit. The NUL cases need std::string literals with the s suffix, so the struct's sentence field carries them intact, and I bring in std::string_literals inside the test. A NUL before the star fails. So does one before a star whose remaining bytes cancel, a NUL right after the star, and one between the digits. A NUL after both digits still verifies. These rows replace the separate NulInsideTheSentenceEndsIt test, which I drop. Splitting the literals keeps "\x00" from swallowing the hex digits that follow.

I also trim rows that only restated covered behaviour: upper-case 4A, the 0x10 sum, the separate first-digit and second-digit non-hex rows, and "digits at the very end". One "non-hex digit" row and the lower-case rows remain. I add "$*00" as an empty body that verifies. The first-star rule stays tested both ways.

Elsewhere, the header comment for VerifyChecksum needs to state the new rule. The fuzzer should cross-check any verified sentence against a rule written apart from the checker. The router tests need to cover lines without a checksum failing and trailing text being neither shown nor decoded. NeverReadsPastTheNul stays as it is.